Every node output in a script run is held twice: once in the run's results and once as a copy in the context that later nodes read from. With large outputs or long chains this doubles memory and the time spent copying. The execution-order log line is also built by hand instead of using the shared formatter. Outputs should be stored once, with behaviour unchanged.

Right now `run_script` calls `context.insert_or_assign(id, *handled.output)`, which copies each output into the context. It then moves the same output into `results`. `results` outlives `context`, and once set, an entry there is not changed. So the context can point at the value in `results` rather than own a copy. I'm giving `NodeContext` an `insert_kept_elsewhere(id, const json&)` entry point, and per-slot `kept_elsewhere` pointers that `find` and `find_label` read through. When the context or one of its copies writes to a slot, it must first take its own copy of the value (the `own` step) or reset the pointer on a fresh insert, so that the kept value is never mutated.

I considered moving ownership into the context. That fails because `results` is what the caller gets back. In the loop I record `has_output` before the move, then look the value up with `results.find(id)`. This requires that later `results.set` calls do not move earlier entries in memory. That holds if storage is indexed by id, but it still needs a check. I also declare the context before `results`, so it is destroyed last. A test should show that reads see the kept value, that a write leaves the caller's value untouched, and that the context compares equal to a plain one. The order log now uses `execution_order_line`, which takes `string_view`, so I'm changing `format_id_list` to use `append_quoted`.